The Pregeo distance-tolerance command does nothing. Choosing it gives the user no feedback, so they cannot check measured distances against the allowed tolerances. The surface-tolerance check is already available in the same module. The command should run the distance tolerance check on the current survey data.

Right now FPregeoTollDistanze is an empty stub. It ignores the parent window and the ICarviloDati pointer, so the menu entry is wired up but the user sees nothing. FPregeoTollAllineamenti is an empty stub in the same way, but I'm leaving it for now. The file already includes tolerance/TollSuperfici.h for the surface check, so the natural place for the distance logic is a matching unit in the tolerance folder. I'll include tolerance/TollDistanze.h and call TollDistanze(parent, dati) from the handler instead of putting the computation inline in this dispatcher file.

The WPARAM argument isn't needed yet, so I leave it unnamed. I still need to check that TollDistanze exists with the signature (CWnd*, ICarviloDati*) and is added to the build. I also want to see how it behaves when the data has no distance records, ideally showing a message and not an empty or failing dialog. A test should confirm that invoking the command reaches TollDistanze with the same parent and data, and that empty data is handled cleanly.